Today a client's stamped frame dict puts each stream under its name only. Some programs carry records forward by stream id, and a record whose id has no name in the directory cannot be keyed that way. Python users need a way to read or wait for a frame with each stream keyed by its integer stream id, as `read_frame_by_id` and `wait_frame_by_id`. The existing name-keyed calls must keep working unchanged.

FrameDicts currently has read_latest, read_frame and wait_frame. All of them go through a templated read and then build, which always keys each stream dict with keys_.key(client, entry.stream_id), the decoded name. That key is the only one offered, so a stream's id is lost as a dict key even though the frame entry carries it. My plan is a small enum with the values names and ids, passed from read into build. In build, the ids form takes py::int_(entry.stream_id) and the names form borrows the cached name key. I prefer an enum to a second bool next to stamped, because a bare bool at the call sites would be hard to read. read_frame keeps its old single-argument overload, forwarding names, and wait_frame gets a defaulted argument, so existing callers keep compiling and behaving the same. read_latest stays on names.

The bindings then need read_frame_by_id and wait_frame_by_id methods, the latter with a timeout default of None. A test should pin down that the by-id dicts have int keys equal to the producer's stream ids, including for a stream missing from the directory. It should also check that the frame still passes frame_intact, and that read_frame still returns name keys.